The drawing page model and its Qt rendering, printing and export code are split across the wrong homes. The page types (Drawing, DrawingPoint, TextAnchor and the rest) live in the sheet namespace. Print, render, canvas and export helpers sit in the shell. Yet they belong with the drawing code that builds sketches and turns them into pages. Callers end up reaching into sheet for drawing types and into shell for drawing output. The drawing types and their Qt helpers should live together under drawing, and every user, including the test support helpers, should refer to them there.

This test-support header builds the reference pages the sheets' drawing buttons show. The helpers horizontalSheetDrawing, verticalSheetDrawing and zodiacSheetDrawing all go through drawing::ToSheetDrawing. The header also has drawingDifference, which compares two pages, and strangerDrawing, a page no builder makes. Today they all speak in sheet::Drawing and sheet::TextAnchor, and the header includes "sheet/drawing.h". So the drawing builders hand back a type from another module. That is the seam this move removes.

The page model moves into the drawing namespace behind "drawing/page.h". The print code is already being relocated to drawing/qt with its namespace changed from shell to drawing. There, TileGrid, PlanTiles, DrawingPolyline and DrawingText are used without qualification, which fits the page types now sitting in drawing. I could leave a sheet alias behind for a while, but that keeps two names for one type and hides stale callers. A clean rename makes the compiler find every one.

For this header the work is mechanical. I swap the include for "drawing/page.h" and requalify each return type and parameter as drawing::Drawing. In strangerDrawing, the local variable becomes drawing::Drawing and its text anchor becomes drawing::TextAnchor::TopLeft. The field names it touches (title, widthMm, heightMm, texts) stay the same. Its brace-initialised text entry should still line up with the moved struct, so I want to confirm the member order of DrawingText did not change in the move. The includes of "drawing/sheetdrawing.h", "drawing/sheetsketch.h" and "shell/drawingwindow.h" stay, since the drawing window itself is not moving.

Other places follow the same pattern. The tile-print test uses drawing::TilePrintDialogs, drawing::TilePlan and Q_DECLARE_METATYPE(drawing::Drawing). The export tests switch to drawing::ExportDialogs and the drawing/qt headers. Anything else still naming sheet::Drawing or shell::draw* probably needs a look, along with the build files for the moved sources. No behaviour should change. The existing comparisons through drawingDifference and the tile plan expectations should pass unchanged, and that is what pins the move down.